When the users container turns down a request, such as selecting a user by name or setting a password verifier, the program log records only the source file and line. The log should also say why the request was refused, so refusals can be diagnosed from the log.

Today CUsersContainer::SetCurrentUser writes a bare MODEL_LOG() when FindUser finds no user of that name. SetPasswordVerifier does the same when FindEditableUser returns nullptr or PasswordVerifier::IsWellFormed rejects the verifier. The resulting record holds only the file and line, so anyone reading the log has to open the source to learn what went wrong. MODEL_LOG now takes a text that is written after the file and line, and the other model files are getting short reasons at each call. This file should follow suit.

I'll give each call a short, plain reason. SetPasswordVerifier folds two causes into one condition. I could split the check to log them separately, but a single message that names both causes keeps the control flow unchanged. The messages must stay free of the user name and the verifier itself, since those would end up in the log. The return values and behaviour stay as they are. The log-file test already pins down the format, so nothing new is needed here beyond the code building.